The foundation unit tests each carry their own small helpers for building GBuffer and GString values and for reading them back as comparable std::string or std::u16string. The string-utilities tests use one support header, the encoding tests another, and the string and regex tests keep local copies. The same name means different things in different places: BytesOf gives text in one file and a vector of ints in another, and Units builds a buffer in one file and reads code units in another. The helpers should be consolidated into one shared set with one clear meaning per name, so tests read the same everywhere.

Right now this string-utilities test file includes a support header scoped to it, StringUtilitiesTestSupport.h, and pulls Ascii, Bytes, BytesOf, Units and Utf16 from the stringutiltest namespace. In this file, Units reads the UTF-16 code units of a GString so they can be compared with a u"" literal, and BytesOf turns a GBuffer into a std::string. The encoding tests have their own EncodingTestSupport namespace where Units builds a buffer from a list of code units and BytesOf returns a vector of ints. So the same two names mean different things depending on which test file you are in.

That is the real problem. It is not a bug in any one file. Helper names whose meaning depends on context make the tests harder to read, and anyone moving a test between files can get a call that compiles and means something else. The string and regex tests also have their own copies: a Pieces function that maps a GTable<GBuffer> to strings, and file-local encoding accessors named Ascii, Unicode and Utf8, which clash with the Ascii helper used here.

I want one foundationtest namespace split into two headers, TestBytes.h and TestStrings.h. Each name gets exactly one job. Text turns a GBuffer into a std::string. UnitsOf reads the code units of a GString. UnitBuffer builds a buffer from code units. ByteValues and UnitValues return int vectors. TextOfEach maps a table of buffers. Naming by what the value is, rather than by what the caller is doing, is how I settle the collisions.

I could keep each file's support header and only rename inside it. But that still leaves several copies of near-identical code that can drift apart, so shared headers are better. For this file the edit is mechanical. The include and using-declarations switch to foundationtest. Every Units(out) comparison becomes UnitsOf(out). BytesOf on a GBuffer becomes Text, including the one applied to the result of GStringToGBuffer. Ascii, Bytes and Utf16 keep their names, so the calls to them stay as they are. In the string tests, the local encoding accessors become AsciiEncoding, UnicodeEncoding and Utf8Encoding so they no longer shadow the shared Ascii. Texts in the regex tests becomes UnitsOfEach, and Pieces gives way to TextOfEach.

There are edge cases to keep. Text has to preserve embedded NULs and high bytes. The regex test reads "ab\0cd" with an explicit length, and the encode tests compare against "caf\xe9" and "\xc3\xa9", so it has to build the std::string from the buffer's length and not stop at a terminator. UnitsOf has to return the code units as stored, so decomposed and composed forms stay distinct. Bytes has to keep accepting both string literals and std::string values. The old headers, EncodingTestSupport.h and StringUtilitiesTestSupport.h, should go once nothing includes them, and I still need to check whether StringTestSupport.h defines anything that now clashes with the shared names.

No behaviour under test changes. The checks that matter are that every test still compiles and that the expected values stay the same after the renames. The decode cases with byte-order marks, the MacRoman fallback to u"\u00e9", the WinAnsi reading of the UTF-8 mark, the failed ASCII encode leaving the output empty, and the hex round-trip returning UTF-8 should all give the same results.